The matching solver and the impedance-from-measurement routine can only be used by writing inputs into the global calculation state and reading results back out of it. Other code, such as the capture measurement, has to overwrite the window's state just to compute a network or an impedance for its own readings. Callers should be able to get a matching network and an impedance by passing values in and receiving values back, leaving the window's state alone. The results must be exactly the same as what the window gets, bit for bit, including for degenerate and non-finite loads.

Today solveMatching reads sourceImpedance, zReal and zImag from calculationState and writes back the turn point, both reactances, the circuit variant and the arc's centre and angles. The capture measurement sets calculationState.sourceImpedance, calls impedanceFromMeasurement, reads zReal and zImag, then writes them back rounded and calls solveMatching. That means a measurement run quietly rewrites whatever the window was showing. The problem is that the computation and the global record are one and the same.

I'll pull the arithmetic out into matchingSolution(source, r, x), which returns a MatchingSolution holding the reactances, the turn point, the ConductanceArc, the variant and whether the shunt sits across the source, which is variant <= D. solveMatching then becomes a thin wrapper that copies the solution into the state. I considered saving and restoring calculationState around the measurement's calls. That would still tie the measurement to the window's record and would be easy to get wrong, so I prefer a value-returning core. The measurement side works the same way: an impedanceFrom that takes the source impedance explicitly and returns a complex value. capturemeasurement then no longer needs calculationstate.h. Its non-finite check and its use of numberFromText(numberText(...)) for the window's six-digit rounding have to stay as they are.

The edge cases matter because the wrapper must match the window to the last bit. They include R equal to Z0, where reactanceTwo is −∞ rather than NaN, and loads of zero, negative, NaN, infinite and extreme magnitude. Since the body only moves from state fields to result fields, the floating-point operations should be identical. I still want a test to prove it rather than assume it.

The test resets calculationState for each load, sets the source, R and X, and runs solveMatching. It then compares every field of matchingSolution with a comparison that is byte-exact by memcmp, or both NaN, so that signed zeros and infinities count. It also checks that shuntAcrossSource agrees with variant <= 3. I'll feed it a fixed list of awkward loads plus 2000 seeded random ones. In the same loop it calls impedanceFromMeasurement with some derived readings, passing the source as the frequency too, and checks that impedanceFrom with the same arguments returns exactly the zReal and zImag left in the state. That pins down that the old global entry points and the new value entry points cannot drift apart.